Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_NE assertions with long expected strings or trailing streamed messages. In some files the include order also differs from what the formatter produces. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and future diffs don't fill up with unrelated reflow noise.

In the VariablePrinter test, a few assertions have a line that runs long: the pointer-to-Pair expectation, the search for "max pointer recursion reached" (its streamed Print(head) already sits on its own line), and the "invalid pointer" check. Each runs past the column limit. Other test files have the same problem in assertions, brace-initialised vectors and aggregate tables. Some also list their own header alphabetically among the others when it should come first. I only wrap lines the way the formatter would. The continuation argument lines up under the first argument, or the call breaks right after the open parenthesis when an argument would still run past the limit that way. The streamed "<<" message goes on its own indented line. I don't edit string literals or split them by concatenation, because the expected text has to stay byte-for-byte identical.

The risk is changing meaning by accident. That could be an altered escape sequence like "\r\n", a moved regex raw string, or a changed case table in the time-factor test. So I check that every literal and every table entry keeps the same values and order. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should report nothing.